Settings files are rewritten on every save, even when their contents have not changed. This happens at every exit, and on a journaling file system each rewrite costs a flush. A file that already holds the right bytes should be left untouched, and any other file should still end up holding exactly the new bytes.

Right now write_settings builds its two bytes (the clamped column count and the snap flag), opens SETTINGS_FILE with "wb", writes and closes the file. It silently gives up if the open fails. The timeline, pattern editor and pat_interp savers each repeat this open/write/close sequence in their own way. The open truncates the file every time, so even an unchanged file gets a fresh write and a flush at close. I'd rather not put a compare-before-write step into each caller. Instead I'm adding one kfs helper, kfs_save_file. It first reads the existing file and compares it against the new bytes. It opens for writing only when something differs, and it returns 0, or -1 when the write is short, the close fails or the file can't be opened.

This caller ignores the result, just as it ignored a failed open before. The comparison has to handle several edge cases: a file that is longer or shorter than the data, contents larger than one 256-byte read buffer, a difference that appears only after the first read, and empty data over an empty file. The test should pin down the file contents and also that the mtime stays in the past when nothing changed. It should also expect -1 for a missing directory, and for /dev/full when that device is writable.